On Windows, a recording opened by its short 8.3 name is keyed in the catalogue under that short name. A later run that reaches the same file by its long name then misses the existing line. Runs should recognise a recording whatever name it was opened by.

Today `write_line` builds the catalogue key from `options.input_path`, so the key is whatever name the user typed. On Windows a short name like `NEWS~1.REC` and the long name are the same file, but they give different keys. The duplicate check through `holds` and the `-a` own-recordings list both fail to match. I want the name the file system holds for the open handle. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` gives a full path with long components. I keep only its last component. When `find_last_of` finds neither slash kind, the path is returned as it is. The buffer is 32768 wide characters. A length of zero, or one at or beyond the buffer size, means failure, so I return empty.

On other platforms the name cannot differ, so the function returns empty there. `open_recording` falls back to `options.input_path` when the name is empty. That fallback probably needs a careful look, because the Windows result is only a final component while the fallback is the full path given. The header declaration must describe this contract. A Windows-only test should open a recording through a short name and confirm that a rerun by its long name is skipped as already catalogued.